The end-to-end flashing tests only pass with the one firmware image they were written against. They assume 37 pages throughout: the expected progress lines, the count of per-page CRC commands, the page where a fault is injected, the last page number, and the point where the simulator stops answering. When the suite is built with a differently sized image, including very short ones of one or two pages, these tests fail or aim faults at pages that do not exist. The tests should derive every page-dependent expectation from the embedded image, so the suite stays meaningful whatever image it is built with.

Right now the end-to-end tests treat the embedded image as 37 pages of 2048 bytes. FlashesOneDrive and WaitingDriveAtOneMegabit expect `allProgressLines(37)`. FlashesOneDrive asserts exactly 37 CRC-carrying 0xA4 drive commands and loops over 37 pages to compare each CRC with `referenceCrc`. FailedSingleUpdateEndsWithStatusOne injects `fail-chunk=2:4:0` and expects two progress lines out of 37, then "Sending Page 2 failed!". In AllDrives, drive 11 fails at page 2, drive 11 refuses the CRC at page 1, and drive 13 fails at page 36. TransportGivingUpEndsTheRunWithoutSummary stops answers after 40.

The shared helpers already give me `imagePages()`, which rounds `zk55_bin_len` up to whole 2048-byte pages. So the plain counts are easy to fix: `allProgressLines(imagePages())`, and an assertion of `crcs.size()` against `imagePages()`. The CRC loop then runs to `crcs.size()`, so it never indexes past what was collected.

Fault positions need more care. A fault aimed at page 2 means nothing for a one- or two-page image. I could skip those tests for short images, but then the failure paths would go untested exactly where they are most fragile. I'd rather clamp the target with a small `pageOrLast` helper: the requested page, or the last page if the image is shorter. With 37 pages this leaves 2 and 1 unchanged. With 2 pages both become 1. With 1 page both become 0. Drive 13's "last page" target becomes `imagePages() - 1`, and for 37 pages that is still 36.

The expected output in the single-failure test has to follow that clamped page. It should show one progress line for each page before the failing one, so lines 1 through `page` out of `imagePages()`, and then the failure message naming that page. For a one-page image the page is 0, so no progress lines come before "Sending Page 0 failed!". That looks right, since chunk 4 of page 0 is what fails. The AllDrives expectation strings have to carry the same page number as the fault spec, so I build both from one string.

The drop point is the subtle case. The framing is restart, probe and page programming, then 33 frames per page, so page 0 covers frames 4 through 36. A cutoff of 40 falls in page 1 for the 37-page image. For a one-page image the whole upload is 37 frames, so 40 would probably never interrupt drive 10 at all. Lowering it to 20 puts the cut inside page 0 whatever the image size. I'm assuming `--drop-after` counts frames answered in this sense, which I should check in the simulator. The comment should now say the answers stop in drive 10's first page.

The other test file needs the same treatment. I'll also add a table of known image layouts for the sizes we actually run with, so the exact numbers stay pinned where we know them: page count, bytes on the last page, padding, frames sent, and the first progress line. Any other image is checked against the derived values only. A good test for this file is to build it against each of those sizes and confirm every end-to-end test passes. The single-page build matters most, because it exercises the clamping and the page-zero failure output.